A gzip input made of huge numbers of empty members makes glyphsheet spend seconds setting up a decoder for each one while producing nothing. Gunzip should refuse input with implausibly many members, well above what any real gzip tool makes, and give a clear error.

Gunzip loops over members while Remaining(reader) is above zero, counting them in `member`. For every member it checks the magic, reads the header, sets up a decoder, inflates and reads the trailer. Nothing bounds the count. An empty member takes only about twenty bytes, so a modest file can hold millions of them. Each one pays the decoder set-up cost and adds no output, so the FirstRoom growth logic never limits the work. The output-size checks cannot catch this because the output stays empty.

I will cap the count with a constant, MaxMembers = 65536. I check it at the top of the loop, before any per-member work, and fail with "more than 65536 members, more than any gzip tool makes" through the existing Fail helper. The cap leaves a lot of headroom: bgzip's 64 KiB blocks make 1,024 members for a 64 MiB file. Counting bytes or time would be less direct. A test should show that exactly 65536 members decode and 65537 are refused with that message.